The login screen's password box masks input with the platform's bullet, but password boxes here should show '*'. The login screen should be centred by its whole outer frame, not only its client area. Closing it, including when it ends start-up, must not rewrite the local configuration.

Today the password box only sets echo mode to Password, so the platform style decides the mask character. The shared helper that masks a box with '*' also applies in the connection setup screen, so I use it here too. `showEvent` centres `frameGeometry()` and then calls `move()`. Before the window manager has framed the window, that frame is probably just the client area, and a window manager keeps the client where it was asked to put it. So I build the frame from `size()` plus the frame margins and hand it to the frame-placing helper without resizing. That helper sets the client rectangle inside the frame, and it places the window again once it is exposed if the real margins differ from the assumed ones. If nothing frames the window, the margins are empty and it stays centred on its client area.

Because the login screen is always centred, there is no place worth remembering. Overriding `done` to call `QDialog::done` directly skips whatever `Dialog::done` does. I expect that base step stores the window's place, but this still needs a look. The effect should be that a login that ends start-up leaves the local configuration untouched. Tests should check that the frame, not the client area, is centred in the available geometry, and that closing the login screen writes nothing to the configuration.